The render tool overwrites the input file if the output path names it. This happens in any spelling, such as "./in.wav", a "dir/../dir" route, or a link. The existing --png guard only compares the literal argument strings. The tool should refuse any result that would land on the input, or a picture that would land on the output, whatever the spelling, and leave the input untouched.

Separately, the reported real-time factor is wrong when the tail ends early.

Today the argument parser rejects --png only when its text equals the output or input text exactly. Nothing checks the output against the input at all. The input is read whole before anything is written, so "in.wav ./in.wav" quietly replaces the input. String comparison in the parser is the wrong place for this. It happens before links are resolved and it cannot see the filesystem. I'll drop those two checks and their parser test cases. Instead, in RunRenderTool, after ResolveFileLinks, I'll compare the resolved output and picture paths against the input, and the picture against the output, using a new SameFile helper. The helper tries std::filesystem::equivalent for files that exist. When a file does not exist yet, it compares weakly_canonical forms, so "." and ".." and links fold away. Empty paths never match, so an unset --png is fine. Each clash returns kExitUsage with a named message. Tool tests should cover the "." and ".." spellings, check exit 2, check that no file is left behind, and check that the input's bytes are unchanged.

The real-time factor is currently computed over input seconds plus settings.tailSeconds. That value is only a cap. A measured tail usually stops earlier, which inflates the figure. Progress already tracks the seconds it last updated with, so I'll expose that through a SecondsDone accessor and use it instead.